While watching, if the job monitor's server process ends, or the monitor cannot be started at all, Watch just shows "Disconnected" and sits there. It watches nothing until someone stops and starts it again. A monitor that fails at start gives no sign of trouble at all. Watch should notice the loss and report it once through the alerts the user chose (message, e-mail), also showing it in the tray icon's tip. It should then keep trying to bring the monitor back, waiting longer between attempts up to a limit, until it reconnects or the user stops watching.

Today cmdStart_Click calls StartJobMonitor once and, if a monitor exists, hooks its serverFinished signal to show "Disconnected" while still watching. If no monitor could be started, the window stays "watching" silently, with no connection texts ever coming. In both cases nothing restarts, and no alert goes out. For a tool that exists to alert on print trouble, a dead monitor that nobody hears about is the worst failure.

I'll move the start into a startMonitor(bool resume) helper. It calls StartJobMonitor on first start, or ResumeJobMonitor on restarts so the new monitor takes the jobs the old one knew and changes arrive as job events. If no monitor results, it treats that as a loss right away. Losses come through one monitorLost slot, connected once to MonitorBinding::MonitorEnded rather than per-monitor lambdas. It ignores calls when not watching or after unload. It marks the trouble only on the first loss, recording m_monitorDownSince for the tip. It sets the wait to the first delay from the context, then doubles it up to the context's limit, and arms a single-shot m_restartTimer that fires restartMonitor. Taking the delays from the context lets a test shrink them. The trouble ends on "Connected", so a flapping monitor is reported once per outage, not once per attempt. cmdStart_Click resets m_monitorDown and m_restartDelayMs so a fresh start begins at the first delay.

Edge cases: Form_Unload must stop the timer before tearing down, and close the new mail-trouble window as it does the mailer. Stop must also end the trying; the timer has to stop there too, and that still needs checking in cmdStop_Click. An alert mail that cannot be sent needs its own place: a MailTroubleWindow held in a QPointer, plus alertNotMailed/alertMailed, with updateTrayTip listing each lasting trouble after the program name. For tests, I'll expose monitorDown() and monitorRestartDelayMs(), which reads 0 when the timer is idle.

A test should use a monitor program that exits at once and logs each start time. It should check that watching continues, that the status reads "Disconnected", and that the tip begins with the program name and "Job monitor stopped at ". The gaps between starts should double and then hold at the limit. The trouble should be reported once, and Stop should end the attempts.